When the interface language changes and a caption becomes longer, the text is clipped: the panels around the control keep their old size instead of growing. Every caption set at runtime should fit fully in whatever language is active.

Today frmSDI::setCaption only sets the text on the widget and, for a button without an icon, also sets an accessible name from spokenText. Setting the text changes the widget's own size hint. But the enclosing panels and layouts probably keep size hints they cached earlier, so the longer caption of another language gets cut off. I want the whole chain of ancestors to recompute. Calling updateGeometry on only the widget itself probably isn't enough in practice, so I'll walk up parentWidget and call updateGeometry at each level. I'll stop at the first widget for which isWindow is true, so the top-level window is not asked to recompute.

This goes in a small helper in the anonymous namespace, called once at the end of setCaption after every branch. The loop must handle a null widget. A test should set a much longer caption on a control nested inside a panel, let the layout settle, and check that the control's width covers the sizeHint of the new text.